The fuzz harness source does not match the project's formatting style. The kOperations table is wrapped differently from the identical table in the test helpers, and one Require call runs past the column limit. It should be reformatted to the shared style, with no change in behaviour, so formatter checks stay clean and the copies read alike.

This harness lists the fault-injection operation names in kOperations: open through terminate, fifteen entries. The list is wrapped by hand into three loose rows, while the test-side copy of the same table is getting a column-aligned layout of five names per row. The post-import check, "if (result == 1) fuzz::Require(... == 0, "a.dat removed after success")", sits on one line that is probably past the column limit the formatter enforces. Nothing is broken at runtime. The problem is only that running the formatter produces churn and the two copies of the table look different.

I apply the formatter's output rather than hand-tuning it. The array is laid out in aligned columns matching the other copy. The single-line if is split so its body goes on its own line. I keep the order and spelling of the entries exactly as they are, because the harness probably indexes operations by position. The lookup-file checker needs the same line breaks. A test only needs to confirm that the fuzzer builds and behaves as before.